The world map test helper depends on whatever chips the world map file on disk happens to define, and it asserts there are at least two. When that data changes, or has few chips, the tests fail or draw something different. The map chips should be fixed and known, so results do not depend on the file's contents.

Right now PrepareWorldMap loads the world map from WORLDMAP_FILE_PATH and reads m_WorldChip.Count() as the chip count. It asserts the count is at least 2, then fills m_MapChip with (x + y) / 3 % chips. The pattern, and anything drawn from it, therefore depends on the chip list in the data file. I want it to be deterministic. I will keep the Load so the dimensions and shift still come from the file. I will not assert on the count. Instead I set the count to a fixed 12, resize m_WorldChip to that, and give chip k graphic k. That way each chip is distinct and predictable.

The editor test fixture does the same through a helper that also names the chips. I keep this file self-contained with an inline loop, because only the graphics matter here. The modulo stays valid because chips is never zero. A test should then show the same diagonal band pattern with graphics 0–11, whatever the data file holds.